The remote-control socket only carries fire-and-forget commands. A client cannot ask the panel for its status, and a "tune" request gets no word on whether the panel took it. Scripts and desktop controls need these answers to show or act on the radio's state. Clients should get the reply on the same connection they sent from.

Today the server thread hands each parsed command to a Deliver callback that returns a bool, which is false when the command was dropped, and nothing goes back to the client. The protocol is gaining "status" / "status json" and "tune MHZ", and both need a reply: the status text, or "ok" versus "error: ...". I want to keep the rule that the server thread never touches the panel. So the callback itself produces the answer on the server thread. It returns a string, and the server writes it back to the client, with an empty string meaning no answer. Status is read from what the main thread published, a status board. A tune's acceptance is decided by the callback. The command itself still travels to the main thread as an SDL event.

A bool-plus-side-channel or a second callback would split one request across two hooks. A single string return is simpler. It also covers the dropped case, because that can become an error answer or silence. The header comment needs updating to say the thread now writes back. The panel's deliver/answerRemote wiring has to match the new signature. The server's write path should cope with a client that disconnected before reading its answer, and that still needs a look. Tests should check that a status request gets its text back on the same connection, that tune yields "ok\n" or an error line, and that commands answered with "" produce no bytes.